The emulated scanner's journal keeps every command forever, so long runs grow its memory without bound. It should keep only the most recent commands, up to a limit a test can set. It should report how many older entries it let go. Per-opcode counts must still cover every command since the journal was last cleared.

Today the scanner's state holds the journal as a plain vector, and Execute appends one entry per command. Nothing ever trims it, so a soak test or a long scan keeps every CDB, its data-out and its sense in memory. Tests such as the WaitScannerReady one call CountOpcode(0x00) and expect 4. If the journal drops old entries and CountOpcode still counts what the journal holds, those numbers would silently shrink. So I am keeping a separate 256-entry array of counts per opcode, bumped in Execute whenever the CDB is not empty. The journal itself becomes a bounded log with a default limit, kJournalLimit, which is 4096, and a count of dropped entries. I prefer this to making callers trim the journal, because the bound should hold without any help from them.

The test sets the limit to 2 and sends two TEST UNIT READYs, a read and a write. It should check that only the last two entries remain, with opcodes 0xE0 and 0xE1, and that JournalDropped is 2. CountOpcode(0x00) should still be 2. ClearJournal must reset both the dropped count and the per-opcode counts.